On Windows the viewer does not read its command line the way the system hands it over. A folder with spaces, such as C:\My Sets, typed without quotes is broken apart, and text after the program's name is not passed to the splitter as it came. A chosen "data" folder may also lose non-ASCII letters, because its name is read in the system code page. The wanted behaviour: on Windows, take the folder from the system's one command-line text, unchanged, and handle chosen folder names as UTF-8 text.

Today readProgramOptions only sees an argument vector, and that fits Linux. On Windows the system gives one whole text, and the argument list built from it has already split on blanks. So I am adding an overload that takes an optional whole text. If there is one, I drop the program's name using textAfterProgramName, which skips one quoted or blank-ended token and then at most one separating blank. Any further blank belongs to the argument. If what is left starts with '-', I fall back to the vector reader so that --version and the other options still work. Otherwise I keep the text in commandText and take the folders from GetCommandLine(text, "\"", 1), skipping its first element. I still need to check that GetCommandLine always returns at least one element, even for empty text, because begin()+1 relies on it. The tests should cover a quoted program path, a doubled blank plus a tab, a quote placed right against the program name, a bare program name that gives no folders, and "v --version".

cardSetOfChoice currently uses std::filesystem::path. On Windows that reads the narrow UTF-8 string in the ANSI code page, so I cut the string at the last kPathSeparator instead. A cut at position 0 must keep the root separator. A name with no separator at all is returned unchanged. The test for a chosen data folder should use kPathSeparator so it runs on both systems.